When someone picks a file for a job's source or ignore list, the file dialog should always open the same way. It should be titled "Datei suchen" and start in the home directory. It should offer filters for all files, for typical program files (AppImage, desktop, shell scripts) and for text files. Programs here rarely have an extension, and a single shared definition keeps both lists consistent.

Right now the editing code in the bearbeiten namespace can list a section's entries, but it has no single description of how the file dialog is opened. I want one plain value holding the title, the start directory and the filter list. The Programm class can then pass that value to a DateiWahl callback that wraps the real dialog. Tests can swap in a fake chooser and inspect the request without opening any window. I am choosing a data struct over calling QFileDialog from the editing layer because the other callbacks (ordnerWahl, quellordnerWahl) work through injected functions.

The start directory comes from pfade::standardWurzel(), so this file now needs the platform/Pfade.h include. The first filter is preselected, so "alle Dateien (*)" goes first. Otherwise extension-less programs would be hidden. A test should pin the title, check that the directory equals the standard root, and check the exact order and text of the three filters. Later, the source and ignore editing paths probably need to read the returned path, where an empty string means the user cancelled.